When the slideshow changes pictures, the frame that does the change decodes four pictures and the backdrop gradient and loads them as textures on the drawing thread. That one frame runs long, so the moving scene visibly stalls at every change. With several outputs the stall gets worse, because each output loads its own copies. The change should no longer freeze the frame loop. Pictures should be prepared while the scene keeps drawing, and the new arrangement should appear once they are ready. This matters because the stall is visible to anyone watching the screen saver.

Today AdvanceSlideshow returns void and is called from DrawScene with the output's seconds. When a change falls due, it builds the slots, assigns pictures and loads the slot textures in that same frame through the texture file loader. The fallback scene does the same by calling AdvanceFallbackPicture from DrawFallbackScene. AdvanceScene only marks the frame time as pending and returns S_OK, so the loop draws every turn whether or not anything changed. All the picture decoding cost sits inside a draw call, once per output.

My plan is to move the decoding off the frame thread to a PictureDecoder. The header gets the decoder, pendingSlots and pendingOrder for the next arrangement while it is being decoded, and a changeWaiting flag for a change that is due but still waiting on the decoder. It also gets shownPictures to hold the decoded images of the arrangement on screen, the four slots followed by the backdrop gradient, plus fallbackImage and pendingFallbackPicture for the fallback scene. Keeping the decoded images means every output, including one that comes back on a new device, fills its textures from a single decode instead of decoding again. Creating textures stays per device, because textures belong to a device. SlotDecodeEdge gives the largest edge a slot needs on any output, so that one decode serves all outputs. StartDecoding and ShowDecodedArrangement split the work into starting the jobs and switching the pending arrangement in once they finish. I could have kept the decode per output on the loader, but that repeats the work and keeps the stall.

AdvanceSlideshow and AdvanceFallbackPicture should return bool, meaning a new arrangement or fallback picture has just appeared. AdvanceScene can then tick the slideshow once per frame, wait on the decoder's finished event and return S_FALSE when nothing changed. DrawScene then calls CatchUpOutputTextures where it called AdvanceSlideshow. Edge cases: a change that falls due while a decode is still running has to wait rather than be lost. Teardown must cancel the decoder. A failed decode, such as a missing file, must still let the show continue.

Tests should swap g_pictureDecoder for a recorder. They should check that each picture is decoded once regardless of how many outputs there are, and sort the recorded paths because workers finish in any order. They should also confirm that the new arrangement appears only after the decode finishes. The bench should compare the asynchronous change with the old synchronous path.